Several source files each carry their own copy of small string helpers: upper-casing a name and stripping trailing blanks or line ends. The copies differ quietly. One upper-cases through the C locale while others touch only ASCII letters, and one secret-name check has its own inline loop. Name lookups for parameters and fields, and secret-parameter detection, should all fold case and trim names the same way everywhere. That way a behaviour fix lands once and lookups cannot drift apart between modules.

In this file an anonymous-namespace Upper converts every byte with std::toupper, and TrimRight pops trailing spaces only. FindParam and FieldIndex compare names through them. TIBParam::IsSecretName does not use Upper at all. It has its own loop that maps only 'a'..'z', so within one file two case rules already exist. The helpers in Tandor's quoting section and in the DDL file use the ASCII-only rule, and the key-constraint file has another space-only TrimRight. The shared text/Trim.h already provides TrimBlanks, so the natural step is to keep Upper and TrimRight there too, in text/Case.h and text/Trim.h, and drop every local copy.

I am not keeping a locale-aware variant. Firebird identifiers and our parameter names are ASCII, and a lookup that depends on the process locale is a hazard, so the ASCII rule the other files use is the one to share. I still need to confirm that text::Upper really is ASCII-only and that text::TrimRight with no character set strips only spaces. If it also ate tabs, FieldIndex would match names it did not match before. The Tandor logging code can then use the same TrimRight with "\r\n" instead of its two hand-written line-end loops.

Each converted file needs the includes and either text:: qualification or using-declarations. A test should check that FindParam and FieldIndex match regardless of case, that FieldIndex still ignores trailing spaces in the requested name, and that IsSecretName flags names like "user_Pwd" and "Secret".